Rotating a Deflate-compressed TIFF that uses horizontal differencing (Predictor tag 317 set to 2) is not handled correctly today. Each stored sample in such a file is its difference from the sample to its left, so those bytes need special treatment when pixels are read and written back. The rotated file should show the right pixels and keep the same compression and predictor setting, just as it already keeps the compression tag and the text tags. Many real-world TIFFs use this predictor, so mishandling it corrupts users' images.

The rotation test builds a 2×2, 3-sample, 8-bit TIFF with compression 8 (Deflate) plus text tags, and checks that 259, 270 and 315 survive while the resolution tags are dropped. Its pixel data is plain Deflate of `rgb`, so tag 317 is never exercised. Probably the rotation code inflates the strip and treats the bytes as raw samples. With predictor 2 those bytes are left-neighbour differences, and rotating them directly scrambles the image. Whether the predictor tag survives the write also needs a look.

The fix has two parts. On read, after inflating, I undo the differencing: for each row I add each sample to the same channel of the previous pixel, modulo 256, and restart at every row. On write, I could drop the predictor and store plain Deflate. That would give the right pixels, but it would silently change how the file is encoded, and this test is about keeping the compression words. So I re-apply differencing to the rotated rows and write 317 back as 2. The row width changes when width and height differ, so the differencing must use the output width. The stride must be samples-per-pixel, taken from tag 277, not one byte. Planar layouts and other bit depths still need a check, and may need to be rejected rather than guessed at.

The test fixture now stores hand-differenced bytes whose running sums probably rebuild `rgb`, so the existing pixel checks in the loop would catch a wrong decode. I add an expectation that 317 still reads `Le16(2)` after rotation, alongside the existing 259/270/315 checks and the absent-tag checks.